The report tool rates a flow test, but it cannot tell a designer whether the hydrant supply meets a sprinkler demand. I want to be able to ask that from the command line: a demand as flow at pressure with an optional label (`--demand Sprinklers:800@55`), a hose allowance (`--hose`), and a safety margin in pressure units or as a percentage (`--margin`). The same values should also be readable from the test file, with the flags taking precedence over the file. The answer, including the verdict, should appear in the JSON and CSV outputs. Malformed values should be refused with a clear usage error.

Today the tool's JSON object for a test ends with `dropPercent`, `stops` and `advice`, and the CSV header ends with `units,advice`. Nothing in either output says whether the measured supply can carry a given demand. The tests in this file compute their expected values from the outlet formula and the N^1.85 supply-line relation. An analysis check can be derived the same way instead of being copied from the tool's own output.

The JSON gets an `analysis` object placed between `dropPercent` and `stops`, so `keyOrder` has to expect it there. The CSV gets five columns between `units` and `advice`: `demandFlow`, `demandPressure`, `availablePressure`, `marginPressure` and `verdict`. These describe the governing point, the one with the smallest margin. A row with no analysis leaves the five cells empty rather than dropping them. That way every row keeps the same width, and the existing `csv` expectations only gain five commas each.

For the new test I use one small file: static 78, residual 61, and a single outlet that reads 2599 directly. The demand is 800 at 55 with a 250 hose allowance, so the point's `totalFlow` must be exactly 1050. The available pressure must equal 78 − 17·(1050/2599)^1.85, which I compare with `COMPARE_NUMBER` rather than exact equality. The CSV must then show 800.0, 55.0, 74.8 and 19.8 followed by the verdict text.

The margin is the tricky part, because it can be absolute or relative. A margin of 10 means 10 psi required, while 10% of the 78 psi static means 7.8 psi required. I pin both cases down through the full verdict sentence, since that sentence states the required margin. Three rows cover the sources of the inputs. The first passes only flags. The second keeps the same values in the file as `Demand`, `HoseAllowance` and `SafetyMargin` lines. The third has a file that supplies the demand and hose, with a `--margin 10%` flag added on top. An unlabelled demand in the file, `Demand = ,800,55,`, is worth exercising too. For bad input, `800@` has no pressure and `10 kg` has a foreign unit. Both should exit with code 2, and stderr should name the option and quote the value.

Separately, the row in `onlyRegularFilesAreRead` that uses `/dev/zero` bothers me. It points the tool at a device on the machine running the tests. A non-regular file that the test creates in its own temporary folder proves the same refusal. So I bind a Unix socket named `socket.oft` in the data folder and rename the row to "socket". The FIFO and folder rows already follow this pattern.

Binding the socket needs `sys/socket.h`, `sys/un.h` and `unistd.h`, plus `cstring` for `strncpy`. I copy the encoded path into `sun_path` and reserve one byte, so the path stays terminated even if the temporary path is long. The bind must succeed, so it is wrapped in `QVERIFY`. After binding I close the descriptor and let the socket file remain on disk for the tool to find.